Several GUI tests each type the administrator's email and password into the login screen and click the login button themselves. When the sign-in flow or the credentials change, every copy has to be fixed. Tests should sign in through one shared route that stays correct everywhere.

In TestHeader, signIn fills w.vlLogin->T_Email with admin@velmora.test and T_Pass with admin123, clicks B_Login through TestScreens::click, and then checks that the dashboard is visible. The same three steps are copied across other test classes. Some of those copies also resize the window to 1366×768, show it and wait for it to be exposed. The credentials have to match the admin user each test seeds, so every copy depends on the seed data staying in step. I am moving the sign-in into a shared support helper, Desk::signInAsAdministrator, and the window setup into Desk::showExposed. Seeding will move to a shared HotelSeed as well, so the user row and the login can agree in one place.

In this file the change is small. I include the desk support header and have signIn call the helper. I keep the QVERIFY on vlDashboard here, because confirming the dashboard appears after sign-in is what this test needs to pin down. The helper should only fill in the credentials and click the login button, and should not hide a failed login by asserting on its own. Whether support/screens.h is still needed here is worth checking, since other code in the file probably still uses TestScreens.